Container subscripts throughout the codebase are wrapped in static_cast<std::size_t>(...) when the index is an int. This makes simple lookups such as AcidLines[line] or l.stabRhythm[r] hard to read. We want these casts gone so indexing reads naturally, both in this song-writing code and across the project's other sources and tests. Behaviour must stay exactly the same.

In Write, four subscripts carry an explicit cast to std::size_t. The first is the AcidLines lookup using line. The second is the stabRhythm check at r. The third is the look-ahead at r + 1. Each index is already guarded before it is used. line is only read inside the l.acid >= 0 branch and comes from either acidB (checked >= 0) or acid. r is bounded by both 16 and stabRhythm.size(). For r + 1, the r + 2 < 16 test is checked first, so with && short-circuiting it is probably in range too, though I still want to confirm it cannot run past stabRhythm's length when the string is shorter than 16. None of these indices can be negative, and the implicit int-to-size_t conversion gives the same value the cast did. The casts only silence a sign-conversion warning. I am dropping them rather than switching the loop variables to size_t, because bar * 16 + r feeds into bars.At as an int and mixed types would spread. I am leaving the chords lookup alone, since it takes a modulo against chords.size() and needs a size_t.

The same cleanup goes into the other sources and tests that index with ints. The build's warning flags probably need to stop treating sign conversion as an error, and that is still to check. Existing song and render tests should produce identical output, which pins down that nothing changed.